When a target holds an unfinished operation, the tests for status, diff and backups only check that the pending line appears somewhere and that a few "nothing here" phrases are missing. They do not check that each report still reads whole, exactly as it would with nothing pending, with the pending line coming after it. They should, so that a reader gets the usual report first and the notice after it.

Today the forward pending-report test searches status output for "\nPending  " plus the operation id. For diff and backups it searches for the "An unfinished operation holds this target" line. It also asserts that "No backups." and "Nothing to compare" do not appear. That shows the notice is present but lets the rest of the report be truncated or reordered without failing. Banning those phrases also rules out exactly the ordinary report text that is now wanted.

I want a shared helper that knows what each report reads like with nothing pending and returns where that known report ends, or a sentinel when the output does not open with it. The test then asserts the end was found and compares the rest of the output exactly. For status the remainder is "Pending  " plus the id and a newline. For diff and backups it is a blank line, then the unfinished-operation line, and nothing more. An exact suffix match is stricter than a find, and it catches trailing extras. Other tests, the maintenance pending and entry-in-the-way ones, probably need the same treatment with prefix checks where more text follows.